The enrollment tests are fragile in two places. The helper that looks for an envelope encrypted for a different container can return the scenario's own envelope when it receives a copy of a scenario rather than the table entry. The two-certificate installation test also insists on one specific error code. The helper should reliably skip the scenario itself, and the test should check only that a real failure code is reported.

OtherEnvelope walks kScenarios and skips the current scenario by comparing addresses (&other == &s). That only works when s is a reference into kScenarios itself. If a caller passes a copy, for example a scenario built or selected elsewhere, no entry ever matches by address. The helper then probably returns the scenario's own .envelope file as the "other" one, and the negative test checks nothing. Comparing std::string(other.name) with s.name identifies the scenario by its identity rather than its storage, so I'll use that. This assumes scenario names are unique in the table, which I still need to confirm. The certType and algorithm filters stay as they are.

In TwoCertificateInstallation, the first VELA_ImportSignCert call gets text that is not a certificate and still returns a true flag. The second call then fails and reports the earlier failure. Today the test requires "(0x80004005)" in the last error text, but the code surfaced for a malformed certificate depends on what the underlying decoding returns, so pinning E_FAIL is too specific. What matters is that a real error is carried forward, not a zero status. So the check becomes that "(0x00000000)" does not appear. A short comment will explain why the second call reports the first call's failure. The container-gone and listing assertions stay unchanged.